Closing a help window, the About window or a contact notice box does not reliably give the keyboard back to where it was. The main window should become active again with the input line focused, so keyboard and screen‑reader users do not lose their place. In the About window, clicking the address when no browser starts should show a box titled like that window, with the address in its text. The icon in a contact notice box should also be announced to screen readers as "Warning" or "Information".

The help-window tests check what the windows contain and that they open and close, but never where keyboard activation goes. oneWindowOfEachKind opens and closes a window twenty times and checks the window count and the reopened window's Combo1 count. aboutWindow clicks the link, checks the recorded URL and that Close shuts only the About window. contactNotices waits for the notice box to be exposed, looks up the label by Qt's internal name qt_msgbox_label, checks each line fits, then calls close(). So focus could land anywhere after a close, or nowhere, and nothing would fail. For someone on a screen reader, that means being dropped out of the conversation.

These tests should pin down the behaviour. Being exposed is not being active, so I wait until QApplication::activeWindow() is the new window before closing it. Otherwise a window that never took the keyboard would pass, because focus never left h.form. After the close, I wait for h.form to be active again. For the About window and the notice box I also require QApplication::focusWidget() to be h.Text1, the control that had the keyboard, and not just the right window. aboutWindow activates h.form at the start of each round so every round starts from the same state.

For the notice box I dismiss it with Return sent to its window handle instead of calling close(), because that is the path a keyboard user takes. I expect the box to be hidden at once, then wait for activation to return. I also stop relying on qt_msgbox_label. Giving the icon an accessible name may mean the box's labels are set up differently, and a private object name is brittle anyway. Instead I find the label whose text equals the notice text with CRLF turned into LF, and the icon as the label with a non-null pixmap. I then ask QAccessible::queryAccessibleInterface for its Name and expect "Warning" or "Information" to match the notice's icon. The line-fit check stays, applied to the label found by text.

For the link, the harness needs a way to pretend the browser failed and to record error boxes with their titles. I enable the browser in rounds 0 and 2 and disable it in round 1. The open attempt is still recorded every round, so h.opened keeps growing by one each round. Errors are counted across rounds, so the count is 0 in round 0 and 1 from round 1 on. That also proves rounds 0 and 2 show no box. In round 1 the message must end with a newline followed by the address, and its title must be "ABOUT VANTOR CHAT". After that the About window must still be visible, and Close must still return focus to h.Text1.

There are some edge cases. In round 1 the error box appears while About is open, so the later focus check also covers the case where activation has to pass through that box and back. The twenty rounds in oneWindowOfEachKind should catch focus failing only on a later reopen.

Beyond this file, the harness needs the browser switch plus the error and title records. The product code needs several changes: the failed-open message box, the accessible name on the notice icon, and restoring activation and focus when these windows close. How each window is parented and activated today still needs a look before I decide where the restore belongs. The main-window keyboard tests are also being extended for pasted line breaks, which is separate from this file.